Messages from the language table are shown exactly as stored. Callers have no way to put a run-time value, such as a port device or a file name, into the text. Some messages need to report such details so the operator can see what went wrong. Messages that need no values must keep working unchanged.

Today mostrarMensaje looks up the text with table.message. It shows that text, or the file's error text, through sink.showWarning under the window name, and returns it. Nothing in this path fills in values. The message callback in the menus code is getting a list of values, and its doc says the caller puts them into the places "%1", "%2", … of the text. So the text lookup needs a matching step.

I'll add a standalone fillPlaces(text, values) taking a span of strings. mostrarMensaje gets a values parameter that defaults to empty, so existing callers don't change. A "%" followed by a digit from 1 to 9 is replaced by values[digit-1] when that value exists. Otherwise the "%" and the digit stay literal. This covers a trailing "%", "%0", "%%", and places with more numbers than values. Only single-digit places are handled, so "%10" is "%1" followed by "0". Error text from the file is shown without filling, because it holds no places. Tests should pin these cases down, and also check that a value which itself contains "%1" is not expanded again.